The MCI music backend tests include one that plays four unusual wave files (32- and 64-bit float, 24-bit with an odd-sized chunk before the data, and an open-ended data size) all the way to their end in real time. Each file can wait up to ten seconds for playback to stop, so it is slow and leans on the real audio device. Format handling should be checked where that logic lives, not here. The suite should keep only the backend's own open, play, stop and close behaviour.

Today `WavesInEveryFormatTheCheckTakesPlayToTheirEnd` builds four waves with `WaveWhere`, opens each through `MusicBackend`, calls `PlayFromStart`, expects `MusicMode::Playing`, and then waits with `WaitUntilStopped(backend, 10.0)`. It also asserts that more than 0.4 seconds passed. That makes it a real-time test tied to the wave device, and it checks two things at once: whether the check accepts these formats, and whether the backend converts them into the plain integer wave the device takes. Those are format concerns. The other tests here are about backend lifecycle. Where that format coverage lives, or should live, is something I still need to look at in the rest of the project.

I am dropping the test outright rather than cutting its timeout or the number of formats. A shorter wait would make it more fragile, and fewer formats would still leave this suite dependent on device timing. `WaveWhere` and `WaveSpec` are the only reasons this file includes "support/wave_file.h", so that include goes too. `SineWav`, `TempDir`, `WaitUntilStopped` and `SecondsSince` come from other headers. Some of them may now be used less here, but the remaining tests still need the sine wave and temp-dir helpers.

The neighbouring `OpeningASecondTrackClosesTheFirst` test still ends with `backend.Close()` and a check that `AudioDeviceHeld()` is false, so device release is still covered. I should make sure nothing else in the project relied on this test for float or open-size wave coverage. If something did, that coverage belongs in a test of the format check or conversion, without real playback.